The sidebar, category chip and category arrangement models each carry their own near-identical routine for reconciling a new list of rows with the current one. We want one shared way for these keyed list models to tell views only what went, came, moved or changed. That keeps them consistent and easier to maintain.

Today SidebarModel::apply, CategoryChipsModel::apply and the body of CategoryArrangeModel::apply each run the same diff. First they remove, from the end, the rows whose place is no longer wanted. Then they walk the new list. A row in the right spot gets a dataChanged if its value differs. A row found further down is moved up with beginMoveRows and then updated. Anything else is inserted. The chips version is ordered a little differently but does the same thing. CategoryArrangeModel uses a local lambda on key instead of a samePlace member. Three copies can drift, and OverviewList seems to need the same behaviour.

I will put this in a common base derived from QAbstractListModel, with a templated applyRows(current, wanted) that relies on each row type's samePlace and operator==. The base probably has to be a template helper and not a virtual hook, because the row types are unrelated structs. That means Row in CategoryArrangeModel and Entry in OverviewList need a samePlace member. CategoryArrangeModel still has to recount pinned rows after the update, so its apply stays and only calls into the helper. Sidebar and chips lose their own apply entirely. Constructors and the using-declaration switch to the new base.

A test should check a removal, a move upward, an insertion and a value-only change. It should confirm the signals fire in order and that the final rows equal the wanted list, including the case where a moved row also changed.